The slot caption ("lundi 7 décembre 2026 à 18h UTC") is built with hardcoded French glue and formats dates from the operating system's locale, not the locale the application is set to use. Captions and step frame titles should follow the application's chosen locale and message catalogue, so translations actually take effect.

Today slotText concatenates longDate of the UTC date, a literal " à ", the hour, msg(72) and a literal " UTC", so the word order and the French preposition cannot be translated. stepFrameTitle likewise hardcodes "Situation à +". The tests build their expected dates with QLocale::system(), which ties the date wording to the machine rather than to the default QLocale the application can set. I want the whole phrase to come from one catalogue message, 155, with placeholders for the long date and for the hour with its suffix. That lets a translation reorder the parts, which appending translated pieces can never do. The frame title gets the same treatment through its own message.

While I am at it, I replace the bare numbers 76, 56 and 72 with named Msg constants. The header comments on longDate and slotText then need to say "default locale" and mention message 155. The test helper becomes defaultLongDate and uses QLocale(), so the expected text matches what the code produces. The tests should pin that an invalid date still gives an empty long date, and that the caption is message 155 filled with the date and the hour plus suffix.